The default editor layout leaves its left and right dock areas empty. Only the editor views are docked in the centre, and the logs and project browser at the bottom. The scene hierarchy and the details panel should open docked on the left and right in a fresh layout, so users don't have to find and arrange them by hand.

At present the default layout lists windows by title for each area. The centre holds the editor views. The bottom holds the engine log, the game log and the project browser. The left and right lists are empty vectors. I take it the builder puts each area's windows in as tabs in list order, with the first one shown. So the sides get nothing, even though a hierarchy window and a details window exist.

The fix is to fill those lists with the windows' titles: Hierarchy::Title on the left and Corvantis::GUI::Details::Title on the right, including their headers. Hierarchy appears to sit in a different namespace from Details, so the qualification should be checked. Each side now has a single window, so ordering within an area does not matter here. I still need to confirm how the builder handles an area that was empty, since that case goes away. A test should pin down that a freshly built layout docks the hierarchy window on the left and the details window on the right.